Two dialogs, the script window and the main window, each keep their own copy of a helper that makes push buttons Enter won't press. Each also repeats the same check for whether the user really left an edit box. Share both so the dialogs can't drift apart in how they behave.

At present ScriptWindow and MainWindow each define a local pushButton in an anonymous namespace. It makes the button, sets its object name and turns off autoDefault. Both eventFilter methods also cast the event to QFocusEvent on FocusOut. They ignore ActiveWindowFocusReason and PopupFocusReason before they react (parseSecondsPerFrame and inputLostFocus respectively). The copies are identical, so a fix in one would easily miss the other.

I'll move both into the shared Qt helper file next to showMessageBox. The declarations go in its header with forward declarations of QEvent and QPushButton. isFocusLeft takes a const QEvent* and returns false for anything but FocusOut, so callers keep their watched-object check and only swap the inner condition. The dialogs drop their QFocusEvent includes and local copies, and the helper file now includes QFocusEvent and QPushButton. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason gives false, that one with a normal reason such as Tab gives true, and that a non-focus event gives false.